When I go to another page while a file is held by another program, the navigation stops with its message, but the home page has already lost its unpaid notice. A failed navigation should leave the screen exactly as it was. Reading should also happen for every kind of page, not only document lists.

Today navigate calls hideUnpaidNotice first. Only then, and only when a documentList is passed, does it reopen the list for the active profile and force a read with recordCount. That read is where a file held by another program raises its one message and stops the navigation. The early stop keeps a half-built page off the screen, but the notice is already hidden by then. The user stays on the home page without its notice. Pages that have no document list get no early read at all, so they can still appear half built.

I will keep the reopen for the document list and then let the page read what it shows through a new PageWindow::readBeforeShowing. hideUnpaidNotice, CancelPendingEdits and ShowPage move after that read, so nothing on the screen changes until the read succeeds. Putting the read on the page, instead of special-casing recordCount here, covers every page type. I still need to check that each page's readBeforeShowing actually reads, including pages with no list. The ShowPage documentation should say that it relies on this read. A test should hold a file, navigate away from the home page, and check three things: the message appears once, the notice is still visible, and the current page is unchanged.